The client can list projects and work with Cloud Storage, but it cannot read Cloud KMS keys or key rings. So there is no way to see which KMS keys protect a set of disks. Add read access to keys and key rings by resource name, plus a per-disk summary of encryption keys. Callers need this to check or reproduce disk encryption.

Today this class stops at project listing and Cloud Storage, and it has no read path for Cloud KMS. Another class is gaining the writes (CreateKeyRing, CreateKey, UpdateKey), and the converter is gaining a Convert from a JSON object into SKeyInfoLib. The reads belong here, next to the other getters. They follow the existing pattern of a raw-JSON variant and a typed variant, GetKeyInfoAsJson and GetKeyInfoAsKey, plus a CheckKeyRingExists probe. Each takes a full resource name, projects/P/locations/L/keyRings/R with an optional /cryptoKeys/K, so the caller never builds the path in pieces.

For GetDiskEncryptionInfoJson, I map each disk's key text to that key's JSON and send one request per key. Disks whose key is of another type, such as a customer-supplied raw or RSA-wrapped key, are skipped, and those keys are also being added to the log redaction list. Tests should pin down several cases: the skip for non-KMS disks, how a failed lookup of one key affects the result, and how a key shared by several disks comes out in the map. Existence checks need both a present and a missing key ring.